Every state and draw call on the software D3D8 device builds a log line before anything else happens. SetTexture, SetRenderState, SetTextureStageState, SetPixelShader, DrawPrimitive and DrawIndexedPrimitive each format their arguments into a string on every call, even when nobody will read the call log. Heavy rendering tests and benchmarks pay for all that string work. Callers should be able to switch call recording off, and while it is off these methods should not spend time describing their arguments. Recording should stay on by default, so existing tests that check the log keep working.

Right now each Device method calls LogCall with a fully built std::string. SetRenderState and SetTextureStageState use Numbers, SetTexture uses DescribePointer, and the draw calls feed in three or five values. That string is built before LogCall runs, so even a LogCall that returned at once would not save the formatting. The cost sits at the call site, and the only fix is to stop the caller from building the string when it isn't wanted.

The header is getting a template LogCall that takes a callable and checks g_recordCalls, a relaxed atomic that starts true and is set through d3d8::RecordCalls. Only when recording is on does it call AppendCall(describe()). So in this file each call site wraps its existing expression in a [&] lambda that returns the same string. Capturing by reference is fine because the lambda runs at once inside LogCall and never outlives the frame. A macro would also skip the evaluation, but a lambda keeps the type checking and matches the kernel-side LogCall, which now takes a lambda returning CallArguments. A non-template overload taking std::function would allocate, which works against the goal.

The return values must stay as they are. DrawPrimitive and DrawIndexedPrimitive still return D3DERR_INVALIDCALL for a bad primitive type whether logging is on or not. The logged text must also match exactly, so tests that compare log lines keep passing. I'll also rewrap the DrawIndexedPrimitive signature to the formatter's column limit. Every other LogCall caller in the softd3d8 sources probably needs the same lambda wrap, since the plain string overload no longer exists. I still need to look through the other files to find them.

Tests should check that with recording on, each of these methods writes the same line as before. With RecordCalls(false), CallLog should stay empty while the HRESULTs stay the same. Turning recording back on should resume logging, with nothing from the off period added later.